Two capture probe tests, the one checking that frames show exactly the requested times and the one checking that a restart mid-show follows the timeline, each carry their own copy of the same row type and the same loop for checking what demo time and scene every frame written for --at shows. That duplication makes the checks easy to let drift apart and clumsy to reuse in further frame-timing tests. With the music-cut filter string tests leaving the display-free suite, these capture tests matter more. Wanted: one shared way to state per-frame expectations, with identical checks and failure messages.

Today both `FramesShowExactlyTheRequestedTimes` and `RestartMidShowFollowsTheTimeline` declare a function-local `struct expectation` with `at`, `demo_ms` and `scene` as `int32_t`, build a const array of annotated rows, and then run the same loop. For each row the loop reads the frame file named by `capture_frame_name(e.at)` under `out_dir` through `frame_colour`, and uses `EXPECT_EQ` to compare `time_ms()` against `demo_ms` and `scene()` against `scene`, streaming "at " plus the requested time so a failing row can be identified. The two copies match word for word, but nothing keeps them in step, and the next timing test would add a third.

I want the table to stay at each call site, because the commented rows are the real content of these tests: the restart frame at 0 showing scene -1, the extra frame at 40 dispatching s00, the restart at 1500 that only takes effect in the next frame at demo time 0, and 70001 going past 16 bits of red and green. Only the row type and the loop should move. The row type goes to file scope as `frame_expectation`, declared ahead of the `CaptureProbe` fixture so that a fixture member can name it in its signature. The loop becomes a fixture member, `expect_frames`, because it needs `out_dir` and `frame_colour`, both of which the tests already reach through the fixture. A free function would have to take those as extra arguments for no benefit.

For the parameter I take a reference to a const array of `n` rows through a `size_t n` template parameter. The call sites keep their brace-initialised const arrays unchanged, the size is deduced, and nothing is copied. Taking a `std::vector` or an `initializer_list` would also work, but it would mean either rebuilding the tables or changing how they are written, and the array form leaves each test body exactly as it reads now apart from the single call.

The checks stay `EXPECT_EQ` and not `ASSERT_EQ`, so a bad row does not hide the rows after it, and the "at" message stays exactly the same. One real difference is that a failure now reports a line inside the helper rather than inside the test. The "at" value is still enough to find the row, and the test's name tells which table it came from, so I accept that trade rather than adding more scaffolding. The check for 2001 in the first test stays outside the helper on purpose. It compares the whole colour against black for the empty scene 3, which is a different property from time and scene, and forcing it into a row would blur what the row type means.

Nothing else in these tests changes: the `--at`, `--fps`, `--from`/`--to` and `--video` arguments, the status assertion, the "capture: 8 frames" message check, and the loudness check on restart.mp4 all stay as they are. Elsewhere, the `VideoMusic` tests of `cVideoPipe::audio_filter` strings leave the display-free suite, whose header now says the music cut is checked on the video's sound in the GL tests. That raises the value of keeping these capture tests tidy and easy to extend, though whether the new loudness coverage is enough for what the string tests pinned down still needs a look.

Since this is a pure refactor, the evidence it is right is that both tests still pass with the same tables. To confirm the helper really checks each row and names it, I would temporarily change one expected `demo_ms` and watch the failure report the matching "at" value, then put it back.